Chart writing reports trouble as a bare true/false plus a separate reason string. Callers must build their own message and pick an exit status. A chart that cannot be written should come back as one complete failure, "cannot write chart 'NAME': REASON" with exit status 3, like the rest of the run. Also, a chart process that dies must not leave its temporary file behind.

Today ChartFile::open() and commit() return bool and store strerror text in error_. Every caller has to fetch error() and wrap it in wording and a status of its own. The run is moving to a Failure value with what, subject, reason and status that only the driver prints. So I make both methods return MaybeFailure and drop error_. A private failure(int error) helper fills in "cannot write chart", the final name, strerror, and kExitUnwritten, so the two methods cannot disagree. In open(), errno must be saved before close() and discard() can overwrite it. In commit(), the local int named failure shadows the member function, so that call needs this->.

I also expose temp_name() and a free remove_temp_file(name). That way a parent can unlink the temporary file of a chart whose process died. The signal handler only covers the process it runs in. Callers of open(), commit() and error() all need updating. Tests should pin down the message text, status 3, and that no temporary file survives a failed commit.